The settings-dialog and About-box screenshot tests always write their images to test-output/saver-config under the build directory. Separate runs, such as different themes or configurations, overwrite each other's screenshots. The output subfolder should be choosable through the SCREENSHOT_FOLDER environment variable, with the current folder as the default.

Right now OutputDir builds its path from TEST_BINARY_DIR, falling back to "." when that is unset. It then appends the fixed "test-output" and "saver-config" parts and calls create_directories on the result. Nothing lets a caller redirect the screenshots, so two runs of the same binary land in one folder and the second run clobbers the first. The simplest fix is to follow the pattern TEST_BINARY_DIR already sets: read a SCREENSHOT_FOLDER variable and use it in place of "saver-config" when present. For a relative name the folder still sits under test-output, but an absolute SCREENSHOT_FOLDER replaces the whole path, so the files could land outside the build tree.

An unset variable must keep today's path, so existing runs don't change. An empty string is probably an edge case worth noting: it appends an empty component, so the files would probably go straight into test-output. The header comment should mention the override. Whatever launches the tests, probably the build scripts, still needs a look to see where the variable should be set. A check could set SCREENSHOT_FOLDER, call OutputDir, and confirm that the named directory exists under test-output.